Print and Page Setup are listed in the File menu but stay greyed out with a "Not available yet" tooltip, even though printing is being finished now. Once printing lands, the whole "work not built yet" mechanism in the command table has no real users left. The one entry that genuinely has no action, "Save Slide Show as Movie" in the Make menu, should still show in its menu, always disabled.

Right now every CommandSpec has a `pending` flag. CommandEnabled returns false for pending commands before it ever looks at `needs`. buildActions sets a "Not available yet" tooltip on those actions, and commandsWithoutHandler skips them. Printing is the last pending work: file.page_setup and file.print. With print handlers wired to RunPrint and RunPageSetup, those entries can drop the flag. That would leave `pending` as a second field used only to express "never enabled". I want one place for that, not two. A listed entry with no action is really just an enabling rule that never holds, so I'm adding Needs::kNever. CommandEnabled answers false for it in the switch. The table gets the Save Slide Show as Movie entry with that need, and the header comment and CommandEnabled's doc say kNever instead of pending.

Other code that reads the flag has to change too. commandsWithoutHandler should skip kNever entries, not pending ones. The tooltip line goes away. The table test now expects enabled exactly when the entry is a command whose needs are not kNever. It also checks that make.slide_movie stays off even when every state field is true. The main window test should now see file.print enabled in a thumbnails view with items.